The gateway test for late answers, which runs a TCP client and the local poller on one line at the same time, only checks the fixed low bytes of each register. The client expects 0x90/0x91 and the poller 0/1. An answer that belongs to another request of the same party would pass unnoticed. So would one answer handed to both parties. The test should prove that every answer a party receives is the answer to a request that party actually put on the line, and that no single request's answer reaches anyone twice.

Right now the test counts a crossing when the low bytes of the two registers differ from what that party expects, or, for the poller, when the reply is not six bytes long. For the client that is got[10] and got[12] against 0x90 and 0x91. For the poller it is pdu[3] and pdu[5] against 0 and 1. That catches a client getting the poller's value or the reverse. It cannot tell one of the client's own answers from another, and it cannot see the same reply delivered twice. The scripted slave apparently puts the number of the request on the line into the high byte of each register. That gives each answer an identity I can check.

First I tighten the per-answer check. Both registers of a reply must carry the same tag: got[9] must equal got[11], and pdu[2] must equal pdu[4]. A mismatch counts as crossed. Then I collect the tags. The client runs on its own jthread, so its tags go into a vector under a mutex. The poller's tags go into a plain vector on the main thread.

After client.join(), I read r.wire->requests() and check every tag against it. The tag must index a request that went out. A client tag must point at a request whose addressOf is 400, and a poller tag at one whose address is 0. A std::set over all tags from both parties catches any duplicate delivery. That is stronger than comparing values, because it ties each answer to a specific frame on the wire. One catch: the tag is a single byte, so I assert that at most 256 requests went out. If more did, tags would wrap and the uniqueness check would be meaningless. The bound check on the index should use ASSERT, so a bad tag stops the test before it reads out of range.

This needs addressOf and the wire's list of requests with their bytes to exist in the test support. I have to confirm both, and confirm that the slave's answers really encode the request index in the high byte. The existing counters stay as they are: crossed and pollerCrossed must be zero, and answered must be positive. Together with the new checks, the test then pins down that answers are never swapped, duplicated or taken from another party's request.